The screen's settings panel `Picture7` is an empty frame today. It has a title, a close picture and the open and roll-up rules, but no page selectors, no heading and none of its four pages: wallpaper, user info, launcher and other settings. Users cannot change any settings through it. The panel needs its contents, and choosing a selector should name the page in the heading and show that page while hiding the other three.

Right now `SettingsPanel` only stores a `Screen&` and the `platform::Services&`. Nothing is built inside the `Picture7` frame the screen provides, so the panel opens empty. I want the panel to own the four pages and to switch between them. I'm giving it one `std::unique_ptr` per page type and forward-declaring those types, which keeps the header light. Because of that, a destructor is declared here and defined in the source file, where the page types are complete. The pages need a form, and the other-settings page also needs the `ScreenId` and the services: its logo and taskbar options act on the screen's `logo`, `Picture1` and `menuber`. The wallpaper page's confirm box also differs by screen id. So I'm adding a second constructor that takes a bare `ui::Form` plus `ScreenId`, and the `Screen` one can probably delegate to it. This also lets tests build a panel without a whole screen. I add `m_form` and replace the stored `Screen&` with it, and I include `Screen.h` so the header can see `ScreenId`.

`showPage(Page)` is the single place that sets the heading and the visibility of the pages. `bindSelectors` wires each selector to it. A test should call `showPage` for each of the four values. It should check that the heading text changes and that exactly one page container is visible. It should also check that the confirm box on the wallpaper page starts out hidden.